The bar loop in the strain-state `Evaluate` is a hot path during trial evaluations. It currently computes each bar's stress and accumulates the force and moment sums in the same pass. On targets where `long double` lives on the x87 stack, this is slower than it needs to be. I want the trial path to run faster, with results and kept per-bar data left unchanged.

Right now a single loop over `bars` does everything for each bar. It computes the distance numerator, strain and clamped stress, and when `KeepBars` is set it stores the strain and stress into `kept`. In the same pass it adds the stress into `sum`, `sumY` and `sumX`. That is a lot of live `long double` values at once. With x87 there are only eight stack slots, so the compiler probably spills the three accumulators to memory on every iteration. My fix is to split the work into two loops. The first computes the stresses and writes them into a buffer. The second reads them back and accumulates the three sums, recomputing the lever arms from `bars[i]` and `section.xg`/`section.yg`.

For the buffer, I reuse `kept->stresses` when `KeepBars` is true, which that path already filled. Otherwise I use a `static thread_local std::array` of size `kMaxBars`, so the trial path does no allocation and stays reentrant across threads. `barCount` must not exceed `kMaxBars`; that bound still needs a check where bars are set up. The summation order and operations stay the same, so the result should match bit-for-bit except for any differences caused by spilling versus keeping values in registers. A test should compare the sums and kept stresses against reference values for both `KeepBars` settings, including a case where a stress is clamped at ±fyd.